When the app starts the notification agent, the agent keeps the app's standard error. If someone runs the app with errors sent to a file, for example `plimset-pro 2>errors.txt`, and runs it again, the second run truncates that file. The still-running agent then writes at its old offset, which leaves a run of NUL bytes and the agent's own reports in the app's file. The agent outlives the app, so its reports should go to a log of its own in the data folder, each report starting on its own line.

Separately, the app cannot tell whether any notification service is reachable. Without that, the reminders list cannot warn a user whose desktop will never show their reminders. The app needs an answer that tells three cases apart: no session bus, a bus where no program shows notifications, and a reachable service.

This test file already runs the real notify agent against a private dbus-daemon with a recording server. It checks that a due request is shown once, a weekly one is re-armed, a removed one never shows, a click opens the app, and a killed and restarted agent loses nothing. It never starts the agent the way the app does, and it never asks whether a service is there at all. Both gaps need covering.

The cause of the NUL bytes is descriptor inheritance. A child started from the app gets fd 2 pointing at the same open file description, with its shared offset. When the shell opens the app's error file without append, a later truncation by another run does not move that offset. The agent's next write lands past the new end, and the gap reads back as NULs. The only real fix is for the agent started by the app to hold none of the app's streams. I will launch it with its standard streams pointed away from the app, and its output going to its own log under the notifications folder in PLIMSET_HOME. Sending everything to /dev/null would also keep the app's file clean, but then the one useful report ("no session bus: notifications cannot be shown") would be lost. The launcher needs the agent's path and the log path, and it returns the pid or an error so the caller can tell whether the start worked.

To test this honestly, the test has to make its own stderr a file and write 300 bytes to it before the launch. It does this with dup, open and dup2 and restores the original stderr afterwards. It sets PLIMSET_HOME and DBUS_SESSION_BUS_ADDRESS only around the launch, relying on the agent reading its environment at start. Then it truncates the file and writes a weekly request armed eight days ago, so the request is due now. The agent cannot reach the unix path given as its bus, so it must write its report into its own log. The test waits on that condition rather than sleeping, and then SIGKILLs the agent because nothing else will stop it.

The test pins down several things. The log contains "watching" first and later the exact no-session-bus line. The log has no NUL byte. The report starts at the beginning of the log or right after a newline, which matters if earlier content ended mid-line. The app's file has no NUL byte and no trace of "plimset-notify-agent".

For the probe, I want a small function that takes a bus address and returns one of three states, plus a describe function that gives readable text such as "no session bus". The test checks all three states in order. A unix path where nothing listens must give noSessionBus. The private bus with no owner must give noService. The same bus, once a connection registers org.freedesktop.Notifications with the recording server behind it, must give reachable. Asking must show nothing, so the recording server's list stays empty. That check guards against a probe that sends a test notification.

Elsewhere, the reminders list needs a notice above its rows when the service cannot be reached. Its probe should come through the notifications center so that screen tests can inject an answer. The existing screen test fixture will probably need to default that probe to reachable so current tests stay unaffected. The probe itself stays tested here against real buses.